The drawing fuzzers abort on listings that contain no bad numbers. The current listing check rejects any word that merely contains "nan" or "inf", so ordinary spring-file text such as "Federinfo" fails the run. I want the fuzzers to abort only when a listing really holds a NaN or infinity as printed by a number formatter. The check should also live in one shared place, so every drawing fuzzer applies the same rule.

Today each drawing fuzzer harness has its own copy of ReadAll and RequireFiniteListing in an anonymous namespace, and both copies are identical. RequireFiniteListing lowercases each whitespace-separated token, skips tokens that contain "resonance", and aborts on any token that contains "nan" or "inf" as a substring. That substring test is the cause. Any German or free-form label with "inf" in it, like "Federinfo", triggers a false abort. The "resonance" skip is just one patch for one such word, and a deny-list of words like that will never be complete.

I'll move the check into the shared fuzz header in zeb::fuzz, next to ResetDrawingRun, and have both harnesses call zeb::fuzz::RequireFiniteListing. The new rule flags MSVC-style forms that contain "#inf", "#ind", "#nan" or "#qnan". Otherwise it strips leading sign or '=' characters and trailing non-alphanumeric characters, then requires the rest to be exactly "nan", "inf" or "infinity". That catches "-inf", "nan," and "1.#INF", and it rejects words that only contain those letters. A test should pin down that "Federinfo" and "resonance" pass while "-inf", "nan", "1.#INF" and "inf:" abort.